After an action changes the security of a group's paths (a composed command, or a refresh), only the group's nodes get rebuilt from its first path. Paths whose security no longer matches the first one still sit in the group, so the tree shows them together when they now differ. After a change, the paths that no longer match should leave the group and appear where they now belong.

Today RefreshGroup removes every child of the group's root, fills a scratch ByteBuffer with a placeholder length, and calls BuildSecurityNodes using the group's first path and the attributes from platform->fileAttributes. After that it selects the root. The group's stored signature and its list of paths are never touched. A command run on the whole group can make some paths diverge, and nothing re-reads them, so they stay under a root that describes something else. I don't want to re-read paths from the menu's GroupSnapshot, because that is only a copy. The grouping state is owned by the grouping module, so it should expose one operation, RegroupAfterChange(tree, index). That call rebuilds the root's children, replaces the group's signature with a fresh read of the first path, re-reads the other paths, and re-adds the ones that differ as if they were newly named. It also handles flushed root texts and re-indexing. The action code then keeps only the tree work it already does: clearing is gone, and it just selects the root.

With the rebuild moving out, RefreshGroup no longer needs the platform. It drops that parameter, the header and ActOnChoice change to match, and the security includes go away. A path whose signature can't be formed should stay in the group. The group keeps its index and root. The tests have to build a real stored group through AddPath with fake security, because a hand-made snapshot is no longer enough. They should check that the old children are replaced, that the root gets selected, and that diverged paths leave for another group.